The movie benchmarks cover a single frame, its decode and conversion halves, and a whole tick with Present. They say nothing about two costs a player meets in practice. The first is the tick that comes after the ticks have stood still for a while, for example while a dialog holds them in the middle of a long movie. The second is rewinding the sound each time a movie starts playing. Measure both. Report how many frames the tick after a pause decodes, so we can see whether that catch-up cost grows with the length of the pause.

Today the benchmark file times work on the sample game's 800 × 600 movies at a steady pace: one frame, the two halves of that frame, and a tick with Present. Each tick there advances by about one frame. Nothing covers a tick that has to jump far ahead. That case matters because the decoder now reaches a frame due far past its current position by skipping ahead from a key frame, instead of decoding every frame in between. I want a number that shows the cost stays bounded. The sound's rewind also runs at every play of a movie, and it has no measurement either.

For the pause case I need a movie long enough to pause in the middle of. I generate a 60 s, 800 × 600, 25 fps MPEG-1 stream with ffmpeg into a fixed file under /tmp. I reuse that file if it already exists, so later runs skip the encode. If ffmpeg is missing or fails, or the file does not open, the benchmark calls SkipWithError rather than failing. That means `<cstdlib>` for std::system and `<string>` for the path. Each iteration does the following with timing paused: rewind, advance to 5000 ms, and record DecodedMovieFrames(). Then, timed, it makes the single AdvanceTo(5000 + pause). I chose pauses of 2, 10 and 50 s, so the last one lands at 55 s, still inside the movie. The frames decoded in each timed call add up into a frames_decoded counter, which I divide by the number of iterations. That counter is the point of the benchmark. If the skip works, it should stay near a key frame's distance, not rise with the pause.

The DecodedMovieFrames accessor has to be declared next to OpenMovieVideo, probably in the decoder header. It is backed by the atomic counter in the decoder. I still need to check that the counter counts frames delivered by the codec, so that frames decoded and dropped are included. The generated movie's comment states a key frame every 12 frames. I should check that this really is ffmpeg's default group size for mpeg1video, because I pass no option for it.

The sound benchmark opens the sample movie's audio and skips with a hint to build sample_game if the file is missing. Each iteration rewinds and then reads 4096 sample frames into a buffer sized with kMovieAudioChannels, so the timing covers the seek plus the first decode. I also extend the file's header comment to mention both new measurements. Correctness is not asserted here. The decoder test that jumps 25 s ahead and expects fewer than 60 decoded frames is what pins the behaviour down.